The planner window tests check that copying, pasting and sorting change the clipboard, the list and the status text correctly. They never check that these steps stay local, though. Copying the list and the captions as text, pasting lines into the equipment list and undoing the paste, and re-sorting the search hits by clicking a header should not send any request to the item site. Today a regression that quietly fetches item details during any of these would still pass. The tests should fail if any of these actions reach the site.

The window tests run against a fake site, and `site.requestCount()` already reports how many requests it has served. The test that adds the selected hit after sorting uses it: it records `before` and then expects the detail fetch. The copy test, the paste test and the first part of the header-click test only look at clipboard text, rows, the sort indicator and the status line. Nothing in them would notice a stray request made by copy, paste, undo or a sort.

For the copy and paste tests I'll take a snapshot of the count before the action and compare it after. A snapshot suits these tests better than an absolute number. `enterOnHit` probably searches or fetches before the copy, and the paste test builds its list after setup that may already have touched the site. In the paste test I'll check right after the undo, so that the paste, the status update and the undo are all covered. The later copy–clear–paste round trip calls `enterOnHit` again, so I'll leave it unchecked. The header test is different. Just before adding the selected hit, its existing code treats the next request as the detail fetch. That implies the search is the only request up to then, so there I can assert exactly one request, with a comment saying it is the search. Pinning the count to 1 also catches a sort that re-runs the search, which a before/after difference spanning only the clicks would miss if I placed it badly.

Nothing in the window code needs to change for this. The assertions only document and guard behaviour the code should already have. If one of them fails, that points at a real extra fetch to look into, not a test to loosen.